Several test stages and the screenshot renderer each build an AppModel by hand. Each one declares its own scripted service, HTTP session, temporary settings file and secret, login, URL and host-name fakes, and spells out the full Environment initializer. These copies have already drifted, for example in whether `now` is supplied. Adding a dependency to the model means editing every copy. The wiring should live in one place, and each test should state only what makes it different.

The SaleWatcher test's Stage owns a ScriptedService, HttpSession, QTemporaryDir, a QSettings INI file named vesko.conf in that dir, and FakeSecretStore, FakeLoginItem, FakeUrlOpener and FakeHostName. It then builds AppModel::Environment field by field, with a VeskoConfig pointed at service.origin() and a fixed web URL, a FakeBrowserSession factory, a FakeSleepTimer, and a `now` lambda over its own clock. The panel test, the tray test and the screenshot render function repeat the same block. The tray test omits `now`, and one copy calls the host fake `hostName` instead of `host`. I'm pulling all of this into a shared ModelRig that owns the fakes and exposes environment(), taking an optional clock.

Stage inherits from ModelRig instead of holding a rig member, so existing references like `secrets.stored` and `settings` keep compiling unchanged. The SaleWatcher still gets the rig's settings. Because the lambda captures `this`, the derived `now` member is live by the time the model calls it. The renderer has no Stage, so it uses a local rig. Declaration order matters: base members are constructed before model and destroyed after it, which preserves today's lifetimes. The existing tests should still pass unchanged, since behaviour stays the same.